Right now the printed statement of ticked cheques holds only a pointer to the list's row table and the positions of the ticked rows. So the table has to stay untouched until printing is done. If the list is reloaded, cleared or destroyed first, the statement reads freed or changed rows. The statement should keep the ticked rows exactly as they stood when it took them. It should still cost next to nothing per row, even with half a million ticked rows.

Today the row table owns its storage as a vector of unique_ptr<char[]> chunks. Each chunk is filled by allocate, which doubles nextChunk_ between kFirstChunk and kLargestChunk. Each Row points at a block of quint32 offsets followed by UTF-8 bytes, inside one of those chunks. The statement's TickedRows copies nothing: it keeps a const RowTable* and a vector of row places. Any clear, setText or destruction of the table can therefore leave it reading bytes that have changed or been freed. Copying the text out would fix that, but it would cost real memory for large tickings.

I want a snapshot that shares the chunks instead. I will switch chunks_ to shared_ptr<char[]>, allocated with make_shared_for_overwrite and handed over the same way in the move assignment. A snapshot then copies the chunk vector, which is cheap: one pointer per chunk. It records only each chosen row's block pointer. The blocks are never written in place, since a changed cell gets a new block, so the old bytes stay valid while the snapshot holds them. The block-reading logic moves into a free function so the snapshot and the table can both use it. checkedRows collects ticked rows in table order. snapshot takes explicit rows in any order. The snapshot's utf8 returns empty for a column beyond the row's cell count.

The statement code then reads from the snapshot rather than the table. The test should fill enough rows to span several chunks. It should snapshot some rows, then edit, clear, refill and destroy the table, and check that the text and cell counts still match the original rows.